When a section fails to draw while Qt itself is painting the view (a paint event, not one we trigger), the error escapes into Qt's event handling. It should instead go through our error-reporting hook, and painting should still produce an image.

Errors raised by our own calls, such as those inside a load, already reach the caller. The existing test AnErrorInsideALoadReachesTheCallerAfterTheStateIsRestored covers that. A paint event has no caller of ours above it, though. If a section throws while drawing (the "@throw" content says it "cannot draw"), the exception probably unwinds into Qt's event loop. Qt does not support exceptions thrown through it, so this can abort the program or leave the painter half-finished. Rethrowing is not an option here. I want the paint handler to catch the failure, pass its message to the platform's error hook, and finish painting the rest.

The test loads "before", an empty line and "@throw", shows the view, and renders it through Qt's own paint path with platform::RenderToImage. It then drains platform::TakeReportedErrors. It asserts that at least one error was reported, that the first one mentions "section cannot draw", and that the resulting image is not null. That last check confirms the paint still completes rather than bailing out.